Opening a model asks the user for a file through a long legacy call with many throwaway locals: file title, read-only flag, filter index and flags. Every window that picks a file repeats this boilerplate. Picking a model should be one short call that returns the chosen path, or nothing if the user cancels.

Today chooseManifest builds a cCommonDialog and sets up fileTitle, readOnly, filterIndex and flags plus a mutable filter string. It passes all of these to VBGetOpenFileName with LastModelPath, the "Open Model" title and the canvas window as owner, and returns that call's bool. The result never checks whether path came back empty. The colour dialog and the palette and scheme handlers repeat the same pattern, so I am adding one ChooseFile helper on cCommonDialog that takes a Open/Save kind, title, filter, start folder, owner and default extension. It returns std::optional<QString>, which is empty when the chooser fails or hands back an empty path.

Here, chooseManifest calls it with FileChoice::Open and the same title, filter, folder and owner. On nullopt it returns false. Otherwise it assigns path and returns true. Keeping the bool-plus-out-parameter signature means its callers need no change. A test on ChooseFile should check, for each kind, the requested kind and flags, that title, filter, folder, owner and extension pass through, and that a queued failure gives nullopt.